When a placed TCS set is replaced by a set with fewer members, the position leaders on an old member that no new member succeeds are deleted. This happens even when a spc line still numbers through them, including the set's own lines that are rebuilt, so those lines lose their numbers. Rebuilt lines also lose leaders their old lines held that are not copies the replace made.

A leader that some line still shows should survive the replace. It should be made again on the part whose line takes the dropped member's lines, and stay in every line that numbered through it. A leader that no line held should still go.

Today `ReplaceTCSModels` inserts the new models and hands on leader copies. It then calls `RemoveOldMembersLines`, which, for each old member absent from `pairing.own`, deletes that member's leaders through `HeldByNoSpcObject`. The only ones spared are leaders held by a line outside `oldLines`, and even those are left pointing at a part that is going away. A leader held by one of the set's own old lines, which a new line is rebuilt from, is deleted outright, so the rebuilt line loses that number. On the insert side, `CopiesForLine` gives a new line only its own position leader copies and the copies whose holders were among the predecessor's old lines. Any other leader those old lines held is not carried over at all.

The fix needs the dropped members' leaders and their holders before anything is rebuilt or removed, because afterwards the old lines no longer exist to ask. So I gather them in `ReplaceTCSModels` right after pairing, together with `SpcObjectsHolding` for each leader. I put the bare leaders into a `going` list on `Succession`. The line builder, renamed `LeadersForLine`, can then add every leader the old lines held (via `LeadersHeldBy`) except the going ones, since those would otherwise be placed into new lines only to be deleted.

After `HandOnLeaderCopies`, each dropped leader still in the document is handled. A leader that is no longer present has probably already been removed along with something else, so it is skipped. If a rebuilt line or a line that stays held the leader, and an heir model with a line exists, I make a copy of the same kind on the heir's part with `CopyPosLeaderOfKind`. I then include it in the heir's new line, in the staying holders, and in the new line of each member whose old line held it. The `HoldsHostObject` check keeps the heir's line from being added twice. Otherwise the leader joins the list handed to `RemovePosLeaders`. Copying is needed rather than reusing the leader, because the leader stands on a part that leaves the assembly.

The heir choice already lives inside `RemoveOldMembersLines`: the member's owner if that model got a line, else the first model with a line. I lift it into `LinesHeir` so that comments and leaders go to the same place. `RemoveOldMembersLines` then stops touching leaders and no longer needs `context` or `oldLines`. I chose a single heir rather than spreading the copy across every holder's successor so the number stays on one part, the one that takes the member's lines.

`LeadersForLine` also changes the single-part path. In `ReplacePart12`, `ownLines` is asked for only when some copy had holders. Now other leaders those lines held count too, so I compute `ownLines` every time, before `SetPosLeaderFromEditPart` runs. That call passes no `going`, so its last parameter probably needs a default in the header. That still needs a look. `GiveCopiesToOtherLines` gets its include-and-update loop factored into `IncludeInLines`, which the new hand-on step reuses.

Edge cases to cover: `Models` is empty (nothing is gathered); no model got a line (`LinesHeir` returns null and the leader goes); a leader held by no line goes; a leader held by several old lines of the set ends up in each corresponding new line. Tests should replace a set so that one member is dropped while its leader is numbered through by the set's line and by an outside line. The copy must stand on the heir's part and sit in the heir's new line and the outside line, and the old leader must be gone. A leader on the dropped member that no line held must simply be removed.